The bar and mini-bar screens have no built-in artwork. Their category buttons (wines, sundries, drinks, candy and so on), the tall left shade behind those buttons, and the default backgrounds are missing, so these screens look bare or broken unless a hotel supplies its own images. They need built-in artwork in the same style as the dining pictures.

Today the dining artwork class offers a menu head, a dotted rule and an item picture, and nothing fits a category button or a side panel. The two backgrounds can reuse the item picture with a wine-red or slate tone. A button, though, needs the caption drawn in, and the caption has to fit whatever width it gets. So I am declaring two new static painters next to the others. One is a category button that takes a LineIcon, an accent colour and a QString caption, which is why QString gets included. The other is a left shade that takes only the painter, so its function can go straight into a catalog entry.

The button draws the icon on the left in a glow of the accent, clipped to the plate. The caption is fitted to the text area and word-wrapped, because "Check-in"-length names like "Vintage Wine" must fit on a 190×96 canvas. The shade fades out toward the right, with a gold edge. The catalog needs a new group of entries, and each name must match what the screens load. A test should check that every new entry renders at its declared size and that a long caption stays inside the button.